When a benchmark run completes, the summary printed to the terminal says nothing about how the runs went. It does not report how many automatic runs were made or whether the precision target was met. It also omits the interval warnings and machine-state warnings that the report file now carries. The terminal summary should include them, so users see what the report already knows.

Right now finishRun builds the summary from the record and the output settings. It adds the measured text only when record.benchmarkCompleted is set, and then writes summaryText(runSummary(...)) to the descriptor. The report side already gets per-figure interval warnings from scoreFiguresOf and machine warnings from machineWarningsOf. The terminal summary doesn't. The terminal summary also doesn't say why automatic runs stopped, and automaticRunsText already produces that line from ending.automaticRuns.

I'll fill summary.runsLine and summary.warnings inside the same benchmarkCompleted guard. That way an unfinished benchmark prints no half-formed lines. I'll reuse scoreFiguresOf with the measurement clock, the same call reportOf makes, instead of recomputing intervals. automaticRunsText already returns an empty string for a fixed run count or when targetMet is unset. machineWarningsOf returns nothing when either machine snapshot is missing. The summary type probably needs runsLine and warnings fields, and summaryText needs to print them; both need a look. Tests should check the runs line for both a met and an unmet target, check that warnings appear only after a completed benchmark, and check that a fixed-count run adds no runs line.